On Xwayland, the message box clears the show's full-screen window beneath it so that the compositor repaints the output and the box appears. That trick is only needed under KWin. Under weston, a change to the full-screen window puts that window back above its dialogs, so the clearing hides the very box it was meant to show. The box should appear and stay visible under both compositors. The KWin workaround should only be used when KWin is actually the running window manager.

Today repaintBeneath clears the show's window under the dialog whenever we run on Xwayland and a full-screen show exists. It does not look at which window manager is running. That helps KWin, which repaints an output only when something on it changes. Weston, however, restacks a full-screen window over its dialogs whenever that window changes, so there the clear buries the box. The dialog needs to know which manager it is dealing with. The layer has no way to ask that yet.

The EWMH way is _NET_SUPPORTING_WM_CHECK. I read it on the root to get a check window, then confirm that the check window names itself, because a stale property from a manager that has exited would otherwise be trusted. After that I read _NET_WM_NAME as UTF8_STRING on that window. I'll add netSupportingWmCheck to Atoms and to internAtoms. I'll write a small propertyValue helper that returns the raw bytes only when the type and format match, sizing format-32 data as longs because Xlib returns it that way. The reads go under an ErrorTrap, since the check window may be gone. Missing or mismatched data gives an empty string.

The dialog decides once, at creation, and stores a flag rather than querying on every repaint. I'll also move repaintBeneath next to the hint code. A test should pin down three cases: no check property or a non-self-referencing one gives an empty name, a proper setup yields "KWin", and under a non-KWin manager no clear is issued.